The protocol state is process-wide today. The comm lock, current state, link kind, main-window pointer, USB-open flag and IP address are all globals such as g_csComm, g_nLinkKind, g_bUsbOpen and g_strIpAddress. Because of that, one process can drive only one device, and tests leak state into each other through the shared globals. Each controller should own its device's protocol session and link state. The device-change tests should then check the USB-open flag and the link kind of the window under test rather than globals.

The device-change test currently asserts on globals. It checks g_bUsbOpen after feeding each row's hidraw action and node, and g_nLinkKind after plugging an adapter while a serial link is open. The controller header still documents its locking in terms of g_csComm. Once the session moves into CLinkController, these globals no longer exist. The test must then reach the state through the dialog: m_dlg->Controller().m_usbPort.m_bUsbOpen for the USB flag, and Session().m_nLinkKind for the link kind. Session() is probably a fixture helper, and it is also used in the window tests.

I give the controller a CSession member and keep m_command as a reference into it. The session has to be declared first because the links take it by reference, so construction order matters. The IP address is no longer a global initialised somewhere, so each test that builds a CSwitcherDlg now sets it explicitly with SetIpAddress("127.0.0.1"). I do this in this fixture's setup and in the failed-discovery window test. Otherwise the net link would start from whatever default the port has, which still needs a look.

The file's header comment should name the per-link flag instead of g_bUsbOpen. The parameterised removal cases keep the same meaning. Only the removal of the open node clears the flag, and other actions or nodes leave it at 1. The serial test still pins that the open serial link keeps its port list and choice while the link kind stays LINK_SERIAL. Other test files, such as the USB rig, change in the same way.